A node's picture in the document trees is worked out only inside the code that binds a node to its record, so no other place can ask what picture a given kind of node with a given Text should have, and nothing can test it alone. I want that answer available on its own and covered by a test. The rule itself stays the same: folders, .doc and .xls keep their own pictures, and each other extension gets one shared picture.

Today BindNode switches on record.NodeStyle. For DtDoc and DtXls it compares DocExtension(record) with the kind's default extension. If they differ it asks TypeImage(ext), which try_emplaces the extension in typeImages_ with kImgPlainPage and, the first time, looks up a theme icon for "x" + ext, probably adding it to ImgTree. Otherwise it picks kImgExcel or kImgWord. Every other kind gets kImgFolder. The picture choice is tangled with setting Id and the selected picture. I plan to fold the whole decision into NodeImage(kind, text), using DocExtension(kind, text). Then BindNode only sets the image, branches on record.IsDocument() for the selected picture, and clears Id for folders. The header comments on ImgTree and the declaration need the new name.

The test should show that folders get kImgFolder and that plain .doc and .xls get kImgWord and kImgExcel. An .xls whose Text has a form no program of ours writes, such as "备注", must still get kImgExcel. A .pdf must get either the plain page or an index of 11 or more, since eleven shared pictures come first. Asking for the same extension twice must return the same index and must not grow ImgTree. The index must also lie inside ImgTree.